Showing a chat writes to the database once for every row drawn. Each row is marked read on its own, and a single message's writes are not committed together. Reading a conversation should mark its shown messages read in one go. A crash should leave a message's writes either all present or all absent, and scrolling should not stall on disk writes.

Today ChatMsgVC::cellForRow calls updateUserDetailMsg for every row it draws. Scrolling therefore writes the same rows again and again, one statement and one commit per row. The header of IMFMDBTool has no way to group writes either. Several writes that belong together, such as the rows of one incoming message, commit separately, so a crash can leave half of them. I want one statement that marks read every message with the partner from a given msgID onward that is not yet read. The view calls it once whenever the list is loaded, passing the oldest shown message's ID. Drawing a row then writes nothing. I am also adding transaction(work), which runs a function's writes as one unit. The multi-row operations will use it internally, and the IM client can wrap a message's writes in it.

An empty list must skip the update. The read-marking bound is inclusive, ids >= fromMsgID, so the first shown message counts. Other files add indexes to support this. Once lookups go through an index, rows no longer come back in the table's order, so the list queries need an explicit order by. A test should open a file made by an earlier version and check three things: its rows survive, journal_mode becomes wal, and the plan for each lookup, including the new read update, uses an index rather than scanning the table.